The "软件主页" and "技术支持" entries in the main window's file menu hand their link to the desktop. On a machine with no browser or mail program set up, such as a bare control-room workstation, clicking them does nothing at all, and the operator gets no sign of why. Both entries should still be useful there. When the link cannot be opened, the operator should see the address in a message he can copy from: the home page URL, or the plain support mail address without the "mailto:" prefix.

Right now the constructor connects each menu entry to an inline lambda that calls QDesktopServices::openUrl with a QUrl built from kHomePage or kSupportMail. The return value is thrown away. openUrl answers false when no handler takes the link, and in that case the click simply vanishes. A second problem is that kSupportMail holds the whole "mailto:" URL, so even if I displayed it, the operator would get the scheme prefix along with the address he actually needs.

I'll move the two lambdas into proper entry actions, OnHomePage and OnSupport. They sit next to OnOptions, OnAlertLight and OnAbout, which the class already exposes as "callable directly", so tests can invoke them without clicking through a menu. Each one checks the opener's result. On false it calls ShowMessage with MsgIcon::Information, the text "无法启动浏览器。软件主页：" or "无法启动邮件程序。技术支持：", and the address on its own line. kSupportMail becomes the bare address, and OnSupport adds "mailto:" only when it builds the URL. That way the message shows the address a person would type.

Calling QDesktopServices directly would make the failure path untestable, because the test machine has a browser or it doesn't. The class already has a pattern for this: m_isChecking is a std::function with a default set in the constructor and a setter, SetCheckRunningQuery. I'll follow it with m_openUrl and SetUrlOpener. The default wraps QDesktopServices::openUrl. The header needs a forward declaration of QUrl, the new member and setter, and the two declarations. The constructor assigns the default after the view is set up, alongside m_isChecking.

The test should install an opener that records each URL and returns a switchable flag. With opening allowed, calling both actions should record two URLs, the second with scheme "mailto", and show no message. With opening refused, each action should show exactly one message. The home page message should contain the recorded URL's string. The support message should contain the mailto URL's path, which is the bare address, and that confirms the prefix is left out.